In the site rotation tool, the banner above the controls changes height as its progress text appears, goes to one or two lines, and clears again. The site list and buttons below therefore jump around during Rotate All, which is distracting. The banner and everything under it should stay put throughout. The tool should also point at the HTML help file rather than the old .hlp one.

Label7 uses a 16-pixel font and word wrap, but nothing sets its height. The vertical layout gives it whatever its current text needs: nothing when it is empty, one line or two when it shows progress. Everything added after it, the body with lbxsites and btnRotateCurrent, moves with it. I don't want to fix the text to one line or elide it, because the longest message needs two lines. Instead I reserve two lines of the big font's lineSpacing as the minimum height and align the text top-left, so short text sits where long text starts. I also have to settle the size limits before the platform window exists. Otherwise the display-less platform used for unattended runs complains when size hints arrive later. So I call ensurePolished and activate the layout right after resize(600, 440).

The help file path should come from the shared platform name instead of the hard-coded "Lumefold.hlp". FormShow in the other form gets the same treatment, and the existing argument test should expect "Lumefold.html". A new test should run Rotate All with the final log dialog answered OK. It should check that the banner ends empty, and that the banner geometry, list and button positions and window size all match what they were before.